When the profile request comes back with status 200 but the body is not a usable profile, the post screen goes wrong. The body might be an HTML sign-in page, a JSON list, or an object with no name in it. Bytes that are not an object just stop the loading quietly. An object without first or last name is saved and shown as a blank name with Post ready to use. Such an answer should be handled exactly like a refused profile: one more login, then the "Profile Not Loaded" alert, Post greyed out, and nothing stored.

Today requestDidLoad in FacebookViewController takes the JSONValue out of the result and asks for it as an object. If that fails, it logs "the profile answer is not an object", calls finishedLoading and returns. No login is offered, no alert appears, and the user is left without knowing what happened. If the value is an object, it writes "first_name last_name" into the defaults under kNameKey and goes on to the picture, even when both fields are empty. That is how a nameless object ends up on screen as a blank name with Send enabled. A refused profile follows a different path, through requestDidFailWithError: it logs, drops the request, and when not posting it hides the activity indicator and uses loggedInForProfile_ to ask for one login before reporting.

The wanted behaviour already exists in that non-posting branch of requestDidFailWithError, so I move it into its own method, profileNotLoaded(const FBError&), and call it from both places. In requestDidLoad I move the text lambda above the check so I can test the names. I treat the answer as no profile when the object is missing or when first_name and last_name are both empty. That case drops the current request and calls profileNotLoaded with an NSURLErrorBadServerResponse error, "The answer is not a profile." I considered a separate alert for malformed answers, but the user can do nothing different about it. Reusing the refused path also keeps the rule of a single login in one place. Putting the NSLog in profileNotLoaded means the posting-failure branch needs its own log line, so I move that log into the IsSendingMessage_ branch.

On the edge cases: an object with only a last name still counts as a profile, because I require both names to be empty before refusing it. The test also checks that nothing is stored under "FacebookPic1.0". The early return comes before the defaults are written, so the name key is probably left alone too, but I still need to check that no earlier step writes it.

The fake service needs a way to send these bodies. I add an optional meBody to its switches. It is returned with status 200 only after the token check passes, so the login that follows still reaches the same bad body. The header gets the profileNotLoaded declaration.

The test goes in RefusedProfileTest. I move the profileRequests counter from a lambda in the earlier test up to a fixture member so both tests can share it. For each of three bodies (not JSON, a list, a nameless object) it shares a verse and expects one browser handoff. It then completes the login through handleOpenURL and waits for "Profile Not Loaded". After that it checks exactly two more /me requests, one handoff, no activity indicator, Post disabled and no picture stored. Dismissing the alert should make the name line read "Login Failed", and Cancel should close the screen so the next body starts fresh.